Money parsing rejects a negative amount written the way the grid displays it, with the minus sign before the currency sign (for example "-￥1,234.50"). A value copied or typed from the grid should read back the same. Malformed input with two signs, or with only a sign and a currency sign, must still be refused.

Money parsing already accepts a plain negative like "-3.5", surrounding spaces with grouping commas, and a leading currency sign like "￥8.00". It probably strips the currency sign only at the very start, so it never expects a minus in front of the sign. That is exactly how the grid renders negatives, so a displayed value does not round-trip. I want the parser to take one optional sign on either side of the currency sign, so "-￥1,234.50" gives -12345000 and "￥-8" gives -80000.

The risk is that being lenient lets bad input through. "-￥-8" has two signs and should fail. "-￥" leaves no digits once the signs are gone and must fail too, not read as zero. I will add all four as rows in moneyParse_data. The existing rows, such as ".5", the empty string and "12a", stay as a check that nothing else changed.